When an alarm rings while the desktop's sound output is muted or turned right down, nobody hears it, and the alarm is effectively lost. The output should be made audible while the alarm sounds and put back as it was for every silence: snooze, OK, the end of the play list before the power action, and any closing of the window. The window should also tell the user what it did to the sound. A window that plays nothing should leave the output alone.

The manager already hands ringing windows a fake player through `setPlayerFactory`, so the tests never touch real audio. Raising the output goes the same way. The manager gets an `AudibleGuardFactory` that by default talks to the desktop's sound server, and this fixture swaps in a `FakeAudibleGuard` for every `ManagerTest`. I keep the guard behind a factory rather than building it inside the ringing window, because otherwise every window test would change the machine's real volume. The fake writes "engage" and "release" into `m_audibleLog` and reports `m_audibleNote` when it engages, so a test can check the order of events and the text of the `LabelSound` label. Both members are declared before `m_manager`, so they exist when it is built.

The ringing-window test should check several things. The output is engaged when the window shows, and released on OK, on snooze and on destruction. An automatic snooze re-engages it. The release comes before the power action, which the fake power actions record through `onPerform`. A window with no sound and no play list logs nothing. The real guard still needs tests of its own, against the null sink "test", and the sink has to be put back after them.